Runtime error numbers are scattered. The files service keeps its own private list of codes, and the image, keyboard, timing, sound and blit code raise bare numbers such as 5 and 258. Because of this, nothing ties a given failure to one agreed name. Two services could drift apart on what "invalid handle" means, and a reader has to remember what 52 or 75 stands for. The files service also pulls its POSIX file helper from the host platform layer, although the runtime is meant not to depend on that layer. I want one shared set of named error codes used everywhere, with the numbers the game sees left exactly as they are. I also want the files service to stop depending on the host platform layer.

At present the files service defines thirteen constants in its anonymous namespace. They are kErrBadArgument (5), kErrOverflow (6), kErrBadFileNumber (52), kErrFileNotFound (53), kErrBadFileMode (54), kErrFileAlreadyOpen (55), kErrPastEnd (62), kErrBadFileName (64), kErrDeviceUnavailable (68), kErrPermissionDenied (70), kErrAccess (75), kErrPathNotFound (76) and kErrInvalidHandle (258). They feed open_argument_error, open_error_code, io_error_code, writable_slot, readable_slot and the two input routines. Elsewhere the same numbers appear as literals: ImageTable raises 5, 258 and 502, and Keyboard::key_down, Timing, Sound, load_image, plan_copy and valid_pair all raise 5. Each file carries its own copy of a shared convention.

I want the codes named in one place that every service already reaches through the errors service. Then each raise_error call reads as intent, for example kIllegalFunctionCall, kInvalidHandle or kImageOutOfMemory, and two files cannot disagree about a value. I could keep the per-file constants and add matching ones in the image and timing code. That would just multiply the duplication, so the local block in the files service goes away entirely. Its call sites switch to the shared names.

The names should follow the classic BASIC error messages rather than my old shorthand. 52 becomes kBadFileNameOrNumber, which keeps it distinct from 64, kBadFileName, even though both mention a file name. 5 becomes kIllegalFunctionCall rather than "bad argument". 75 becomes kPathFileAccessError, 62 becomes kInputPastEndOfFile, and 6 becomes kOverflow. The names kFileNotFound, kPathNotFound, kPermissionDenied, kDeviceUnavailable, kBadFileMode, kFileAlreadyOpen and kInvalidHandle map over directly. The risk is a silent renumbering. Every shared constant has to carry the exact value its old local or literal had, because programs branch on ERR. I will check each definition against the old list rather than trust the name.

Control flow stays as it is. The branch order in open_error_code is unchanged: ENOENT maps to file-not-found or path-not-found depending on directoryExists, ENOTDIR maps to path-not-found, denied errors map to permission denied, ENAMETOOLONG and EINVAL map to bad file name, EIO, ENXIO and ENODEV map to device unavailable, and everything else falls back to file-not-found. io_error_code keeps EBADF, then EINVAL, then the EACCES, EPERM and EROFS group, then the fallback. The nested ternaries in writable_slot and readable_slot keep their priority: a missing slot first, then the wrong mode, then an unwritable or unreadable handle.

The second part is the include. The files service currently includes platform/host/posix_file.h. The runtime header says the platform layer plugs in from outside, so the service should not reach back into it. The POSIX helper moves under runtime/services, and the include changes to match. The build lists and any other includers of the old path probably need updating too, and that still needs a look. The runtime header comment should say plainly that files use POSIX calls directly while SDL stays out. The other services need only their literals swapped, plus whatever include brings the shared constants into scope. ImageTable is also being reworked around lock_screen, which is separate from the error-code work.

Tests should pin the numbers rather than the names. An open with number 0 should still give 52, and reopening a number already in use should still give 55. Writing to an input-mode file should give 54, reading past the end should give 62, an oversized numeric input should give 6, and an unknown image handle should give 258. A negative key code or delay, and a bad sound requirement string, should each give 5. Table tests of open_error_code and io_error_code over each errno branch would catch any value that moved.